Enum values that callbacks and readers hand to Python scripts, such as table, response type, table update type, table status, table manager status, updates process status and session status, do not behave like the enum values scripts build themselves. They should convert by value, so comparisons and hashing work consistently.

Right now exportEnums registers each enum through boost::python's enum_ with .value entries, and exportSessionStatus does the same for K7RSessionStatus. Those registrations cover how the enums are exposed to Python. They probably do not cover the values that arrive through callback and reader paths, which may come back as something other than the registered enum value. Scripts then see values that do not compare or hash like the constants they wrote.

I am adding a small header, EnumValues.h, with a variadic template, convertByValueTable, that installs by-value conversion for a list of enum types. I call it once after the registrations. It covers the types handed out most: K7RTable, K7RResponseType, K7RTableUpdateType, K7RTableStatus, K7RTableManagerStatus and K7RUpdatesProcessStatus. Session status gets the same call in its own file. I am not doing every enum yet, so others may still need it later. Each call has to run after the type's enum_ registration, or there is no Python type to convert to. A test should fire a callback, take the value it delivers, and check that it equals, hashes the same as and is the same type as the module constant.